Logging in reads the user's folder list (Ordner.exe) in full. If that file is absurdly large, for example a sparse fifty-gigabyte file that no program of ours would write, login should not hang or run out of memory. It should open the library with an empty folder list and show one message saying the list could not be read.

At login the folder list is probably read whole into memory before it is split into lines. A list far larger than any real one then either exhausts memory or stalls the login for a long time. Refusing to continue is not the answer, because the user still needs their library. The right outcome is the same as for any other unreadable list: List1 is empty, and the user gets one dialog with the exact text "Die Liste deiner Ordner konnte nicht gelesen werden!\r" followed by the note that new folders are only recorded in it again once it is readable. The reader itself probably needs a size bound, or it should stop at a line no real list could hold. Whether that belongs in the shared codec or the login path still needs a look. The related search and export tests suggest several places share this concern.

The test uses ::truncate to make Raderez/Anna/Ordner.exe sparse at 50 << 30 bytes. That needs no disk space, and it would only pass if the code never reads the whole file. The test checks that List1 has no entries and that the dialog texts are exactly that single message. unistd.h is needed for truncate.